The song-list tests spell out the same expected rows for album THREE in two places. There are two timed songs and one song with an unknown time, and their names and times are written out in full each time. One copy is in the test that opens an album and then clears it with a category. The other is in the test that checks every kind of line end. If the way rows look changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The expectation should be written once so the tests stay in step. The tests should check exactly what they check today.

Two tests in the song-list fixture compare Rows(MainFrm->ItemsLst) against a vector literal of three strings built from the album directory. The first row is "01. Three seven | 3'07\"", the second "02. Four | 4'00\"", and the third "03. Forty characters long | Unknown", each followed by the album path and the file name A.MP3, B.MP3 or C.MP3. The literal is identical in both places. Only the album string differs: in the first test it comes from AlbumDir("THREE"), and in the line-end test it comes from that test's own album variable. Related test files are already being tidied the same way, with shared fake-player helpers and one helper for comparing threaded readings with the reading done without threads. This duplication is the same kind of thing.

I plan to put a static member function on the fixture that takes the album directory and returns the three rows. Both tests then compare against ThreeSongRows(album). Taking the album as a parameter, rather than calling AlbumDir("THREE") inside the helper, matters because the line-end test passes its own album value. That value may be built per case inside its loop, and I want each call site to keep whatever path it computes now. A constant would not work either, because the strings depend on that path. The function can be static because it uses no fixture state. I will add a comment saying these are album THREE's rows: two timed songs and one without size or bit rate.

The song-bar expectation "3 song(s) | 7:07 total play time" also appears in both tests. I will leave it where it is; it is a single line, and folding it in would mix two different checks. The row strings must stay character for character the same, including the escaped quote after the seconds, so the tests assert exactly what they did before. No production code changes.